A song with several hard links that is saved in place (its tag keeps its size) and killed partway through can be left torn. Its journal of the old bytes lies beside the name the save used, so opening the song through another name never finds the journal and never puts the song back. The copy road already handles this. In-place saves of multiply-linked songs need the same protection.

Today the in-flight record, a file in the user's state folder named by device and inode and naming the journal's path, is made only on the copy road. WriteChangeInPlace makes its journal of the old bytes beside the name the save used, and makes no record. So a load through another link finds nothing when the song is multiply linked. I'll make a TSaveInFlight in WriteChangeInPlace when there is a journal and before.st_nlink > 1. It must come after the journal exists and before road.ensureUnchanged and the writes. If the record cannot be made, I remove the journal and report the TJournalFailure, so the save stops before the song changes. That matches what the header promises. The header and the .cpp comments still say "copy road", so I'll reword them to cover any save of a song with more than one name.

The test mirrors the copy-road case but uses a tag whose size stays put, so the write happens in place. It hard-links one/a.mp3 to two/b.mp3 and kills the child halfway through its first long write. It then opens two/b.mp3 and expects the original bytes back. To reuse the fork-and-kill setup, I'll factor it into a KilledSave helper. The test hook in pwrite also needs a fix: it halves count without regard to offset, so an in-place write at a nonzero offset would not be cut on a page boundary of the file. It should compute the cut from offset plus half the count, rounded down to a page.